The parameter table is meant to be the single place that describes each of the 42 parameters. Today it still leaves gaps. The artwork hard-codes its panel rectangles and titles. The LFO rate's power-of-two mapping sits inside the parameter handler. No parameter has a stable, index-independent identifier, which a name-keyed edition such as an LV2 port symbol would need. I want each row to carry all of this: identifier, panel, label and engine mapping, along with the panel layout. That way the artwork, the engine and any future edition read one source, and they cannot drift apart.

Right now each row in parameterProperties has a host-facing name, the control's position and kind, and knob gearing. Everything else about a parameter is kept somewhere else. The artwork keeps its own kSections array with pixel rectangles, uppercase titles and accents, and the editor layout only matches it by coincidence. OnParamChange shifts 1 << param->Int() for kLFORate and kLFOFilterRate, so the fact that the knob is an exponent lives in two switch cases. Nothing gives a parameter a name that survives reordering, and a port-symbol edition would have to invent one.

I'll add an id, a group and a label to each row. The group is the panel title, and the label is the caption drawn beside the control. I'll also add an EEngineMapping, with kEngineValue and kEnginePowerOfTwo. The panels move into an editorPanels table of eight plates, each with a group, x, y, width and height, and FindPanel looks one up by name and returns null for an unknown name. I could key panels by an enum instead of the title string. But the row then reads as the title itself, and the artwork already needs the text, so a string comparison in a one-off lookup is fine. EngineInt(paramIdx, value) applies the row's mapping, and both LFO cases call it, so the exponent rule is written down once.

The artwork keeps only what belongs to it: a PanelStyle per group, holding the accent and whether the panel is titled. The Mix panel is untitled because the product name takes the title's place there. Titles and labels get uppercased when drawn, so the rows can store ordinary case. The fader notch positions become named constants, so a legend can line up with them. Moving a control or renaming a label still means running make artwork. The header comment should say so, and it should mention that the GUI tests find controls through kolvane-layout.

Tests should check three things. Ids must be unique valid symbols: a letter or underscore first, then only alphanumerics or underscores. Panel names must be unique, FindPanel must return each panel, every panel must fit inside the editor, every row must have a non-empty label and name an existing panel whose rectangle contains the control's centre, and no panel may be left without a control. The engine test should pin the LFO frequencies at 120 BPM for rates 0 and 7 on both LFOs, 3 on the amp LFO and 5 on the filter LFO, including the triplet case, so that switching to EngineInt keeps 2^v.